The internal OpenRGB headless server we start can be killed outright when a client connects, sends a request and hangs up before the reply arrives. OpenRGB 0.9 dies of SIGPIPE in that case unless it was started with SIGPIPE ignored. Today the server is started without that guarantee, so a stray or impatient client can take the lighting down. The server should start with SIGPIPE ignored and every other signal left alone. Starting it should also stay cheap to ask for repeatedly, since reconnect loops ask on every retry and need a server that ended to be brought back.

Right now start_openrgb_server launches the module's openrgb binary with whatever signal dispositions the child happens to get. Our own program ignores SIGPIPE. Whether that carries over into the server depends on how the spawn is done, and the server should not rely on it. OpenRGB writes replies to its clients. If a client has already closed, the write raises SIGPIPE, and at the default disposition the whole server ends. A peer test against the fake OpenRGB shows this: a request corked together with the close kills the server at the default and not when SIGPIPE is ignored. So the launch has to set SIGPIPE to ignored explicitly in the child. Everything else should be reset to default and left unblocked, so that we pass on none of our own handlers or mask.

To pin this down, a test installs a shell script as module/openrgb. The script copies the SigIgn line from /proc/$$/status into a file via a temp file and rename, then execs sleep. The test parses the mask in hex and expects it to be exactly the SIGPIPE bit. An exact value, rather than checking that one bit is set, is what catches anything else we leak.

The enumeration side now asks for a start before every connection try instead of once. A server that ended during the wait can then be brought back, and the enumeration tests move from one start to thirty, or to at least one. That makes start_openrgb_server a hot path. Once a server has been started and no restart is due, a call must return without touching anything, not even module_installed. I will check the early return comes before that probe. A RestartFixture test counts module_installed calls: five calls after a start should count zero with one spawn. Advancing the clock by 100 ms, past the pause, should count one look and a second spawn.